When a render fails, the command prints only the status line, such as "the interface file could not be created", but not the plug-in's own trace saying why: which folder, and the system error. The user has to dig through the plug-in's traces to find it. When the failing channel traced a reason for its status code, the command should print that line as "trace: …" just before the status line. The "N processed" figure in the summary line should also be the number of channels whose run actually ended processed.

RenderChannel already collects the plug-in's trace texts after each run. From them it takes the companion's reason (only for kCompanionFailed) and its report. RenderCommand::Run then picks the decisive run, which is the first one whose status is not kProcessed, and prints the summary, the per-channel reports and the status line built from RenderStatus::Line. The plug-in's explanation for host-side failures, such as the interface file not being created or the companion no longer answering, is traced but never surfaced. RenderStatus::ReasonTrace now finds the last trace that starts with the code's lead-in and returns it with the lead-in included. So I store that per run as reasonTrace, computed from the same texts next to companionReason and report.

I print it only for the decisive run, because the status line describes that run alone. A trace from another channel would pair a reason with the wrong code. I print nothing when it is empty, which covers two cases: codes with no lead-in of their own (the test pins 20, the connect failure, as giving nothing even when a matching-looking text was traced), and codes where nothing was traced. The trace line goes just before "status:" so the last two lines read as the reason, then the verdict. I keep it separate from companionReason, which stays limited to kCompanionFailed inside Line.

For the summary I count the processed runs straight from run.status with count_if, so the figure agrees with the statuses that decide the exit code. Whatever the existing `processed` value tracks still needs a look, in case anything else depends on it. A command-level test should check that the trace line appears before the status line for a traced failure, is absent for a code without a lead-in and on success, and that the processed count matches in a multi-channel render.